The key input window's status line announces a fixed label, "Key number and loading state", to screen readers. Users of assistive technology never hear the actual key count or loading state as it changes. The status line's spoken text should follow what it displays.

Right now describeControls passes "Key number and loading state" as the name in setControlHelp for m_statusLine. Probably that becomes the accessible name, and a fixed accessible name takes precedence over a QLabel's own text. So the screen reader says the same phrase no matter whether the label shows "Key 1" or "Key 2". The fix is to give the status line an empty name, so the accessibility interface falls back to the label's text. The descriptive phrase still matters, so I move it into the accessible description rather than dropping it. I keep the other two help fields empty as before. I considered updating the accessible name every time the text changes, but that duplicates state and is easy to miss on some path.

The test StatusLineCountsTheKeys should query QAccessible::queryAccessibleInterface on the status line and read its Name. Before any key it should be "Key 1". After typing a key and pressing Ctrl+Return it should be "Key 2", matching the visible text. That pins the behaviour to the label rather than to a fixed string.